On X11, pressing AltGr (or left Alt) while Shift is already held does not register as Alt in the keyboard hook. The common X keyboard layouts report that key as Meta in this situation. As a result, a chord such as AltGr+Shift+L, typed with Shift first, reaches the hook without Alt: no virtual-key 18 press, and Alt looks up in GetKeyState. Both Alt keys should always count as Alt, whatever order the modifiers come in. A separate Meta key, such as the Super/Windows key, should still not be treated as Alt.

The event filter reads `k->key()` directly. It sets the shift/ctrl/alt fields of `KeyState` in a switch on that value. It treats `Qt::Key_AltGr` as Ctrl and Alt together, and it maps the key to a virtual-key code through `virtualKeyOf`. When Shift is down first, X reports the left or right Alt key as `Qt::Key_Meta`. That falls through the switch, so `s.alt` never becomes true. Probably `virtualKeyOf` has no code for Meta either, so nothing is fed to the hook and the later L arrives without Alt.

I can't map every `Key_Meta` to Alt, because a real Meta or Super key must stay out of Alt. What tells the two apart is the native scan code: X key code 64 for left Alt and 108 for right Alt. I'll add a small helper that turns Meta into `Qt::Key_Alt` only for those two codes. I'll compute its result once per event and use it everywhere the filter now calls `k->key()`: the modifier switch, both AltGr checks, and the `virtualKeyOf` lookup. That keeps press and release consistent, so a release of the remapped key clears `s.alt` again. Relying on key codes ties this to X. Other platforms probably never report Meta with those codes, but that still needs a look.

The test should send Shift (50), Control (37), Meta with code 108, and L (46). It should expect four key-down messages with codes 16, 17, 18 and 'L', and Shift set on the last one. After the releases, GetKeyState(18) should show Alt up. A Meta press with code 133 should produce nothing.